The print layout tests and the print widget tests each build their own numbered report store, and the two disagree on cell text: one writes "r.k" and the other "R<r>C<k>". When the same report looks different from suite to suite, expectations can't be compared and fixes to one helper don't reach the other. Other test suites repeat their own builders in the same way. I want one shared numbered report used by every print test, with cells in the "R<r>C<k>" form, and the layout assertions kept checking the same rows and columns on the same pages.

The layout test file has a local MakeStore(lines, serial = 42). It fills a table of ReportLine with "r.k" in column k of line r and wraps it in a LineReport. The print widget support header has an inline MakeReportStore with the same signature and the same loop, but its cells read "R<r>C<k>". So one report exists twice in the tests with two spellings. A change to how lines are numbered, or to the column count, has to be made twice, and the two copies can drift apart without anyone noticing.

I'm moving a single builder into the shared test support area as test::NumberedReport in support/StoreBuilders.h, and pointing both places at it. The other suites are being consolidated the same way: the record builders become PlainRecord and IsoRecord, frame decoding becomes DecodeRecords, and the table consistency check becomes TableDisagreement. So this fits the direction the rest of the test support is taking. The other option is to keep the local MakeStore and just rename it. That leaves the duplicate and its second spelling in place, and that duplicate is the actual problem.

I'm standardising on the "R<r>C<k>" spelling rather than "r.k". A cell like "1.0" or "25.0" reads like a measured value. Whether FindText matches whole strings or substrings still needs a look, but either way a text that looks like a number could plausibly coincide with something else drawn on the page. "R25C0" can't be mistaken for data, for a header, or for the footer's "Page 2 of 3 ". It also leaves no doubt about which part is the row and which is the column when a test fails and prints the text.

The layout assertions themselves must not change meaning. Each FindText that looked for "r.k" becomes a search for the matching "RrCk". Cell positions stay where they were: the first cell keeps its rect of -5, 81, 102, 102 at 96 dpi and its left edge of 395 and right edge of 782 at 600 dpi. Those numbers come from the layout, not from the text, so a different string of a different length shouldn't move them as long as the text is centred in a fixed cell. I'll check this holds for the Center alignment the preview test asserts.

The page boundary cases matter most. With 25 lines, page 1 has to contain R24C15 but not R25C0, and page 2 has to hold R25C0 alone and not R24C0. With 49 lines, printing only page 2 must include R25C0 and R48C15 and exclude R24C0 and R49C0. Printing everything must reach R49C15 and "Page 3 of 3 ". The callback test checks R30C3 on preview page 2 of 30 lines. These tests only pass a line count, so the builder's serial default must not affect any layout expectation. The TextsAndNumbers test with an unformattable date only needs one line to exist, and that stays true.

Beyond this file, the print widget support header drops MakeReportStore and its includes of print/LineReport.h and records/RecordStore.h, and includes the shared header instead. Its comments should say where reports now come from. Any widget test that called MakeReportStore must switch to NumberedReport, and since those tests already expected "R<r>C<k>", their expectations should stay valid. The build also has to make the support directory visible to the layout test target. I still need to check that for the test target that builds this file.